Gamepads are sometimes missed when they are plugged or unplugged quickly. A controller plugged in just as another is pulled out can end up never opened, so its buttons and stick do nothing until it is replugged. The same confusion can open the wrong device, or miss one, because the device named in a plug-in event no longer points where it did. Every game controller that is connected should be opened and working, whatever order the plug and unplug events arrive in. Joysticks with no known controller layout should still be left alone.

Right now `plugged` takes the device index from an SDL_CONTROLLERDEVICEADDED event and calls SDL_GameControllerOpen on it. It then reads the instance ID and drops the new opening if that ID is already in `p.open`. The weak point is that a device index is a position in SDL's current joystick list, not a stable identity. If a pad is removed between the event being queued and it being handled, the remaining devices are renumbered. The stale index can then open a different pad, which the duplicate check quietly discards. It can also point past the end of the list, and then the pad that was really added never gets opened.

Patching the index somehow isn't workable, since the event carries nothing better. So I'm making `plugged` take no argument and walk all current indices up to SDL_NumJoysticks. For each one it gets the instance ID with SDL_JoystickGetDeviceInstanceID and skips the device if that ID is negative, already open, or not a game controller according to SDL_IsGameController. Only after those checks does it open the device. Checking before opening avoids opening and closing again pads we already hold. The scan is idempotent, so calling it twice costs nothing. That lets me also call it after every SDL_CONTROLLERDEVICEREMOVED, which catches a pad whose own added event was lost to the renumbering. The header comment should say that layout-less joysticks are skipped. I need `<algorithm>` for std::any_of.

For tests I would pin down four cases. Plugging two pads and then removing the first still leaves the second open and sending keys. A removal that arrives just after a second pad was plugged in still opens that second pad. A repeated added event does not plug the same ID twice into `p.keys`. A joystick with no mapping is never opened.